The X test probe can ping a window and check repainting, but it cannot ask a window to close the way a window manager's close button does, nor tell whether the window is still on screen. Tests need both to check that closing works during a long pause.

XProbe holds an opaque display_ pointer, and each helper casts it to Display*. answers_ping sends _NET_WM_PING the way a window manager does. stays_cleared paints the window magenta and checks whether something repaints it. Nothing yet imitates a user pressing the title bar's close button. The long-pause test is being reshaped into a fixture with a press helper, probably so new cases can check that the window answers a close request while a long board sequence runs. For that I need two things: a way to ask the window to close, and a way to observe the result.

To ask, I send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, format 32. I send it straight to the window with NoEventMask and then flush, so it leaves at once instead of waiting in the buffer. That is what a real window manager sends, so Qt takes the same closeEvent path it takes for a user. Destroying the window or calling XKillClient would skip that path entirely.

To observe, shown calls XGetWindowAttributes and is true only when map_state is IsViewable. If the call fails, it returns false, which also covers a window that is already gone. A test should pin down both outcomes: shown stays true after the request while the game refuses or delays closing, and turns false once the window accepts and unmaps. The header needs declarations with comments in the style of the existing ones.